The operator's preview list is slow to build for a large race. Every row of the results table goes through the general alignment helpers, which take a variant and convert it on every call. It also builds a temporary string for each column before joining them into the row. A preview writes thousands of such pieces, so this overhead adds up. The preview should build noticeably faster and look exactly the same as now: the same position and status columns, the same bib and name alignment, the same time and gap columns and widths, and the same spacing.

Today each result row in scriviClassifica is put together by concatenation. AD and AS wrap AllineaDestra and AllineaSinistra, which take a QVariant, so the bib number, the position and every formatted time are converted into a variant and back on every call. Each call returns a fresh QString, and each `+` makes another temporary: the position cell, the bib, the name and up to five 12-wide time columns, all but the last gap column followed by S(1). Multiplied over every competitor in a preview, that allocation and conversion is probably a large share of the cost of writing a row. The row text itself is cheap to produce.

I want to keep the row's exact layout but build it in place. A pair of helpers declared alongside S and T, appendRight and appendLeft, take a QStringView and a width and append straight onto the row. They must give what AllineaDestra and AllineaSinistra give for a text or a whole number: right-aligned with the leftmost characters cut when the text is too long, or left-aligned and cut on the right. I reserve room for the row up front and append each piece. A small lambda, column, appends one 12-wide right-aligned time and, where wanted, a single blank. The last gap column is the only one with no trailing blank, matching the old code, which appended no S(1) after it. Numbers are turned into text with QString::number before aligning. That is the only conversion left, and for an int it should match what the variant path produced, though I still need to confirm this for negative bibs if those can occur.

I considered keeping AD and AS and only changing their bodies. The branching on the state would still allocate per piece, so I rewrite the row assembly directly. AD and AS stay in this file, now taking a QString (AD also an int) and built on the new helpers, for the other builders that still call them. The include of the old utility header can then go from this file. The other callers of AllineaDestra elsewhere still need a look, though they are not part of this change.

The edge cases are those the old code handled. When a tied time repeats the previous one, the position cell is five blanks. States 20, 30, 40 and 60 right-align their abbreviation in 3 and add two blanks. Open states get five blanks. Names longer than 12 are cut on the right. A time text longer than 12, or a bib longer than 4, keeps its rightmost characters. The two-run branch still shows either the run's time or its status abbreviation. Alongside this, the surface gets cheaper too: cached font metrics, and no measuring of a row that ends a line, starts on the surface and is not all blanks, whose box instead reaches the surface's right edge. Those changes belong to the surface code, not to this builder.

A test should compare rows built this way with rows built through AllineaDestra and AllineaSinistra for the same inputs. It should cover a tie, each closed state, an open state, single and two-run races, positions 1, 2 and 3 (for when the gap columns appear), an over-long name and an over-long time. It should also check that appendRight and appendLeft agree with the old functions on empty text, text exactly at the width, and text longer than the width.